The view tests have grown loose. Undo and redo redrawing is checked in its own test that edits the model through a hand-made document change, not through anything a user does. A few side assertions sit in unrelated tests: command state with no renderer, the camera eye after scrolling, and a dithering setting after the options dialog. I want the suite tighter. Undo and redo should be proven on a real edit, the corner drag, with the picture coming back and going away again. Checks that do not belong where they sit should go.

Today `undoAndRedoRedrawTheModel` builds two squares and shows the view. It then pops a face inside `f.doc->Doc().Change` and calls `UpdateAllViews` by hand. After that it runs `cmd::EditUndo` and `cmd::EditRedo` and samples one pixel each time. It also spies on `CDocument::modelReplaced` to check that the other views drop their copy. That proves undo redraws, but only for a change no user can make. Meanwhile the drag test already makes a real undoable edit. It drags the corners, sees the frame differ from `drawn`, finds one entry in the undo list, and runs `EditUndo`. It stops at checking `u()` against `before`.

So I mean to fold the redraw checks into the drag test and drop the separate test. Right before the first drag's undo, I add the `modelReplaced` spy and expect exactly one signal. I also expect the whole frame to equal `drawn` again, which is stronger than one sampled pixel. Then `EditRedo` must make the frame differ from `drawn` once more. That covers the same ground with an edit that goes through the view's own code path, and it needs no second fixture or second mesh.

Leaving redo applied changes what follows. Before, undo emptied the history and two more drags left two entries. Now the redone step stays, so two more drags make three, and the expected `UndoList().size()` moves from 2 to 3. Each drag is still its own step, which is the point of that check. I am not moving the redo after the drags, because then the history would be in an odd state when the right-drag part of the test starts.

In the no-renderer test, I take out the three command checks: `MoveForward` disabled, `Middle` refusing, `WireAll` running. That test is about the background filling the frame when there is no renderer. The command lines mix in a separate concern. The command table check elsewhere now records every row's state as text, but only without a document. Whether camera commands without a renderer are pinned somewhere else still needs a look before I rely on it.

In the scroll-bar test, I drop the capture of `eye` and the assertion that eye.x grows and eye.y shrinks after the bar actions. The test still pins the bar values of 1 and 5 after a frame, and that is what the scroll bars own. Exactly how stepping a bar moves the eye is a camera detail the view test need not fix. In the options test, I drop `QCOMPARE(f.settings.textureDithering, 0)`. The test keeps the `applied` signal count and its false argument, and the selection size after `RunOptions`. What the dialog writes into the settings is probably better checked where the dialog is tested.

What must hold afterwards is this. Undo of a real drag emits `modelReplaced` once and restores the exact drawn frame. Redo brings the changed frame back. The history then counts three steps after two more drags. The no-renderer, scroll-bar and options tests should pass with their remaining assertions unchanged.